At start-up the about box and the disclaimer appear stacked on top of each other. The about box comes up first and the disclaimer lands over it, so the user faces two windows at once. I want one dialog at a time, each placed over the main window. When this version still needs the disclaimer, it comes first and must be answered before the about box appears. If it is refused, the about box never shows. The disclaimer should also be answerable from the keyboard: once the box is ticked, Return presses OK.

Today `runStartupDialogs` reads the start-up values and calls `showAbout()` right away when `ViewAbout` is set. Only then does it compare the `versionNumber` of `m_version` with `acceptedVersion(values.Var1)` and run the modal `DisclaimerDialog`. The about box stays on screen after `showAbout()` returns, because the existing refusal test reaches into `aboutDialog()` while the disclaimer is open. So the disclaimer ends up on top of it. The fix is to reorder: the version check and disclaimer go first. On refusal we call `refuseStartUp()` and return false before the about box is ever created. On acceptance we write `Var1`, warn if `writeVar1` fails, and only then call `showAbout()` when `ViewAbout` is set. An early return for the already-accepted case would skip the about box, so I wrap the disclaimer in a condition rather than returning early.

The refusal test must change. It can no longer tick the about box's checkbox during the disclaimer; it should instead expect `aboutDialog()` to be null. The disclaimer's OK button needs to become the default button so Return presses it once enabled. A disabled default ignores Return, so an unticked box still blocks it. A new test should check several things: the about box is not visible while the disclaimer is up, and Space then Return accepts and stores the version. Afterwards the about box is visible and the disclaimer is gone. Both dialogs sit horizontally centred and a quarter of the way down the main window.